The player labels and thinking times do not start afresh after Give up, New Game, Open or Paste. Time spent outside play, before Begin, or while a modal window is open is still counted as a side's thinking. Only real thinking during play should count, and the labels should return to their default captions.

The main form builds the panel with the literal captions "Black Player" and " White Player" (the second with a leading space). GameFlow now needs to put exactly those captions back when it resets the players after Give up or a reset. If the form and the flow each keep their own copy, the two can drift apart, and the tests would compare against one copy while the window shows the other. So I make the flow own the captions as static constants and have the form build its initial labels from them with QString::fromLatin1. The leading space in the White caption must be kept exactly, because the existing layout probably depends on it.

A test should check that after GiveUp the window's black and white player labels equal the GameFlow constants and the time labels read "0 (sec.)". Other users of these strings may need to be checked too.